The CLI help footer lists the commands that need the administrator password when one is set. It does not mention `watch`, even though that command also changes the library and needs the password. Users reading the help therefore get an incomplete picture of which commands will prompt for a password. The list should include `watch`.

Today the footer set in Run through app.footer says that when an administrator password is configured in the [安全设置] section of 设置.ini, these commands first require a password: delete, rename, purge, restore, scan with a path, tmdb fetch, match and private. The password is typed at the terminal or read with --password-stdin. `watch` probably now goes through the same password gate as the others, so the help text is stale. The fix is to add `watch` to that parenthesized list. The footer is a series of adjacent string literals, so I also re-wrap the line break so the adjacent literals still join cleanly and the line stays a sensible length.

The rest of the text stays exactly as it is, including the list sentence and the exit codes. I still need to confirm that the watch command really checks the password, in the same place the other listed commands do. If help output is snapshotted anywhere, that snapshot needs updating. A test should check that the help footer names watch among the password-gated commands.